The echo test helper only handles IPv4. It turns the destination text into an IPv4 address and always opens an IPv4 echo set, so a test that pings an IPv6 literal cannot run. The echo library is gaining IPv6 support, and its open and start calls now take an IPv6 choice and a general socket address. The test helper should accept an IPv6 or IPv4 literal and drive the echo through the matching family, so that IPv6 echo behaviour can be tested.

Right now `Destination` builds a `sockaddr_in` with `inet_addr` and always sets `AF_INET`. `LibraryEcho` opens the set with no family choice and passes only `sin_addr.s_addr` to `StartLibraryEcho`. The library side is changing. `OpenLibraryEcho` now takes a bool that selects `Icmp6CreateFile` and the IPv6 reply size. `StartLibraryEcho` now takes a `sockaddr_storage` and copies out either a `sockaddr_in6` or a `sockaddr_in`, depending on the set's `ipv6` flag. So the test helper has to produce a storage-sized address and say which family it is.

I'll make `Destination` return `sockaddr_storage`. It tries `inet_pton(AF_INET6, ...)` first, and only when that succeeds does it fill a `sockaddr_in6`. Otherwise it falls back to the existing `inet_addr` path, so IPv4 behaviour and the bad-text result of `inet_addr` stay the same. I copy each family-specific struct into the storage with `memcpy` rather than casting, which matches how the library reads it back. The family that the open call needs comes from `ss_family == AF_INET6` on the same result. That does parse the text twice, but both parses give the same answer. `<cstring>` is needed for `memcpy`.

Other callers of `Destination` that still read `sin_addr` will need a look. Tests should check that an IPv6 literal such as the loopback address opens an IPv6 set and gets an echo result, and that IPv4 literals still behave as before.